The block library still uses abbreviated or borrowed type names such as "Sine Wave", "Transfer Fcn", "Inport" and "Outport". The library is being renamed to plain names: "Sine", "Transfer Function", "Input" and "Output". This file's weighted source and middle block type tables must use the new names, or picking those entries will ask the library for types that no longer exist.

This file keeps two weighted tables, `sources()` and `middles()`. Each pairs a block type name with an integer weight, and the names are probably passed to the block library to instantiate blocks. The library is renaming "Sine Wave" to "Sine" and "Transfer Fcn" to "Transfer Function". It is also renaming "Inport"/"Outport" to "Input"/"Output" and changing some parameter keys. Once that lands, these two stale strings would no longer match any registered type. Any code that draws from these tables would then fail to find the type.

The fix is to replace the two strings and leave the weights (2 and 3) exactly as they are, so the mix of blocks does not shift. Because "Transfer Function" is longer, I need to realign the initializer columns. Neither table contains "Inport" or "Outport". I should still grep the rest of the file and its neighbours for those names and for the old strings. A useful test would build every name in both tables against the library and assert that none resolves to null.